This file defines its own local name for the DVD sector size, which is only a copy of the shared DvdSectorBytes constant, plus a check that the copy matches libdvdread's DVD_VIDEO_LB_LEN. Two names for one value invite drift and make readers wonder whether they ever differ. The file should use the shared sector-size constant directly everywhere: title byte sizes, cell positions, the pack scanner's bounds and the encryption probe buffer. The compile-time check that the sector size matches the library's logical block length must stay. Behaviour must not change.

Right now the anonymous namespace declares a constexpr std::int64_t alias, SectorBytes, set to DvdSectorBytes, and asserts that it equals DVD_VIDEO_LB_LEN. Every sector-size calculation in the file goes through that alias. ReadTitle uses it to advance a cell's byte position. TDvdTitle::Bytes uses it to sum the ranges. PlainPack uses it as the upper bound while walking PES packets inside one sector. TitleEncrypted uses it to size the probe buffer and to step through the sectors it reads back. The alias adds nothing. It is a second name for the shared constant, and the reader has to look it up to learn that.

The fix is to delete the alias and refer to DvdSectorBytes at each use. I keep the static_assert, but on DvdSectorBytes itself. That assert is the real safeguard: DVDReadBlocks fills the buffer in DVD_VIDEO_LB_LEN units, and the buffer is sized with our constant, so the two must agree. I could keep the alias and only change its definition, but that leaves the duplication I want gone. I could also use DVD_VIDEO_LB_LEN everywhere, but that would tie the rest of the arithmetic to a libdvdread macro, when the project already has its own named constant for the purpose.

The one subtle point is types. The alias was explicitly std::int64_t. Expressions like (std::int64_t(r.Last) - r.First + 1) * SectorBytes and count * SectorBytes relied on that width. I need to check how DvdSectorBytes is declared. In the products, the left operand is already std::int64_t, so the multiplication happens in 64 bits even if the constant is a plain int or std::size_t. In TitleEncrypted, i * DvdSectorBytes is used as a pointer offset, and i is std::int64_t, so that holds too. PlainPack casts to std::size_t explicitly in both bounds, so its comparisons do not change. If DvdSectorBytes turns out to be std::size_t, mixing it with the signed 64-bit values converts them to unsigned 64-bit on common platforms. I should still confirm that no compiler sign-conversion warning appears. Nothing else in the file appears to mention SectorBytes, and since it lived in an anonymous namespace, no other file can depend on it.

There is no observable behaviour to alter, so the existing tests should pass unchanged. It is still worth a test that pins what this code must keep doing. TDvdTitle::Bytes on a title with known cell ranges should return the sector count times 2048. A PlainPack check on a hand-built MPEG-2 pack should return true when the packets fill the sector, and false when a scrambling-control bit is set in a PES header. Finally, the build must still fail if the shared constant and the library's block length ever diverge, which the retained static_assert guarantees.